Master data screens read their whole table into the grid before they show anything. On a large table the screen opens slowly, and memory grows with the number of rows. The list should open at once with its first rows in the declared order, and it should read more rows as the user scrolls to the end of the grid. Clicking a column title should still sort ascending and then descending, with numbers compared as numbers and the title marked. The sort order should also stay in place through later relists.

Today relist builds a single SELECT from the scope, the screen's own where clause and filter_, orders it by def_.orderBy, clears model_ and fills it with every row from a single query. A title click sorts the items already in the grid through a SortRole on the items, and applySort puts the rows back in the kept order after each relist. That in-memory sort only works while every row is loaded. Once rows arrive a page at a time, sorting the loaded part would be wrong, so a title click has to list the rows again from the database in that column's order. The key breaks ties so that each row appears exactly once.

I will use keyset paging (keyset_pager.h), the way the list model is moving to it for PagedSelect. Each page is its own short statement that starts after the last row read. Nothing stays open between pages, and a row inserted by another client is neither shown twice nor skipped, as it can be with LIMIT/OFFSET. I will split relist into three parts. listedCondition builds the condition and starts from "1 = 1" so the " AND …" pieces can follow it. listedOrder returns either the clicked column, ascending or descending, or the terms parsed from def_.orderBy. appendPage reads the next page of rows. pager_ holds the pager in an optional. The model becomes a QStandardItemModel subclass with canFetchMore/fetchMore hooks, so the grid asks for the next page when it is scrolled to the end. applySort becomes markSortedTitle, and SortRole goes away.

There are edge cases. The record to show after a relist can only be selected if it is among the rows read so far. A filter or sort change has to reset the pager. An empty table must report atEnd. Tests should check several things: only the first page loads at first; scrolling appends the next page without duplicates or gaps; a descending numeric sort orders by value with the key breaking ties; and a relist keeps the chosen order.